Reading a MIDI or karaoke file's record currently reads a large window of the file's start, even though a karaoke file's title tags and first lyrics usually sit in its first few KiB. Reading the record should touch only as much of the file as it needs. The resulting record must be exactly what the whole file would give.

Today ReadSongRecordParts hands ReadMidiRecord the file's StartWindow, so every MIDI or RMID file costs that much reading. The karaoke branch uses KaraokeRecordScan, which stops once it has two titles and more than 20 lyric events, but it returns nothing, so a caller can't tell whether it stopped early or ran off the end of a truncated buffer. I plan to have it return the 1-based position where it stopped, or 0 when it ran to the end. Then I'll add an overload of ReadMidiRecord that takes the head plus a callback giving the start up to some offset. If the head has no karaoke marker, that marker could be anywhere, so I read the whole start and use the existing path.

With the marker present, I scan the head. If the scan stopped at least three bytes before the buffer's end, it never looked past the buffer, and the answer holds for the whole file. Otherwise I grow the buffer to eight times its size (at least 512 bytes to start from) and scan again, stopping when the buffer no longer grows. Tests should compare this overload with the whole-file read when tags, lyrics or the marker sit past the head, when there are too few lyrics, when there is only one title, and for plain MIDI. They should also slide a title tag across the head's edge, and check how far into the file the reader asked.